Several test files under the app tests each carry their own copy of the same helpers. These helpers make a per-test scratch folder, copy the sample document mode1_notes.vt into it, build a path into the test data folder, and run the editor on a script with a hand-built shell command and environment. The copies have already drifted apart. One wipes the folder first and one does not. Some set XDG_STATE_HOME and TMPDIR and others do not. Scripted runs should behave the same way in every test, and a fix to how tests launch the editor should only need to be made once.

In this file, workDir makes a scratch folder from testScratch("/") and does not clear it. sample copies a named data file into that folder. runScript writes script.txt, then cds into the folder and sets XDG_CONFIG_HOME, XDG_STATE_HOME, an empty XDG_RUNTIME_DIR and TMPDIR to paths inside it. It then runs the binary with --run in text mode. Two tests copy mode1_notes.vt and then rename it to doc.vt or views.vt, which is a clumsy two-step way of getting a copy under a chosen name. The shell-commands file has its own workDir that calls remove_all first, and its runner sets only XDG_CONFIG_HOME and VETRA_TEXT_MODE plus an extra environment string. The outline tests build the same command a third time. The note tests have scratchCopy and notePath.

I plan to move these into the shared run_vetra header. workDir will take a flag that says whether to clear the folder first. The shell tests pass true, and this file keeps the default, which probably does not clear, matching what it does today. copySample(destination) copies the sample to a given path and returns that path, so both rename dances go away. dataPath(name) builds a path into the test data folder. runScriptIn(dir, script, file, environment) writes the script and runs it. I am writing one runner instead of keeping several callers with slightly different environments, so that every scripted test runs in the same isolated environment. The environment runScriptIn sets still needs a close look. This file needs XDG_STATE_HOME and TMPDIR kept inside the folder, because the test that checks views are saved and restored probably depends on where state is written. The shell tests must still be able to pass their extra environment.

The tests themselves should not change meaning. The expected state output, such as "file ./doc.vt" and the restored views line, must stay exactly the same, because they pin down that the copied file keeps the name the test asked for. The store tests can also switch to runCommand and copySample.